The number-formatting helpers used by the assembler writers sit directly in the veldrin namespace. Other libraries define rounding helpers with the same names, so their names can collide or resolve ambiguously. These helpers need a scope of their own so that each name is unambiguous.

This header declares every text form of a number that the assembler source uses: a half-to-even rounding helper, where a non-finite value gives 0, and the AssemblerLatitude and AssemblerLongitude overloads for both raw degrees and GeoAngle. All of them live directly in veldrin. Other libraries keep rounding helpers with the same names. Once one of those is visible alongside ours, for example through a using-directive or argument-dependent lookup, a call can become ambiguous or quietly pick the wrong function. That is most likely with the plain double overloads, where nothing ties the call to our own types.

My fix is to wrap the declarations in a nested veldrin::forms namespace and leave the forward declaration of GeoAngle outside it, in veldrin. I prefer this over renaming each function with a prefix, because the names already read well and the header comment already treats these as one group. Namespacing also keeps the signatures the same. The matching definitions need the same forms namespace, or they will no longer link. Every writer that calls these helpers then has to qualify the calls or add a using-declaration, so I still need to review each one. A test should call forms:: explicitly and check the even-halving cases the comment gives: 2.5 gives 2, 3.5 gives 4, and -2.5 gives -2. It should also check that a non-finite input gives 0.